Spot lights cost too much per pixel. Shading evaluates the spot cone test once per lit pixel and light, and each evaluation is an out-of-line call whose overhead is about as large as the test itself. The cone test should get cheaper without changing what it returns.

Right now the SpotConeShape overload of spotCone lives in the source file, next to a file-local kMinFeatherBand that guards against a zero-width feather band. The header only declares it, so every caller pays for a real call. The body itself is small: it returns 1.0 when the light is not a spot and takes a dot product with the axis. It returns 0.0 for a non-finite q or for anything at or below outer, 1.0 at or above inner, and otherwise a smoothstep over the band. For something that small the call dominates. I could ask for link-time optimisation, but that depends on the build. Moving the body into the header as an inline function gives the same effect everywhere.

So I take the function and kMinFeatherBand out of the source file and put them in the header. The header then needs algorithm for std::max and cmath for std::isfinite. The behaviour must stay the same, including the isfinite guard and the 1e-6 floor. The SceneLight overload stays in the source file. Existing cone tests probably already cover the results, so I expect no new test.